When many pedestrians crowd onto one spot, stepping with the grid-based neighbour search becomes much slower than it should be, possibly slower than the plain full scan, because each pedestrian gets nearly the whole crowd back as candidates from the grid. The index should never cost much more than the scan. In such dense spots it should quietly behave like the scan, with the same neighbours found, and stay fast for ordinary crowds.

Today `NeighbourGrid::visit` walks every cell within `radius` and hands each entry to the callback. `PedestrianCollection::neighbours` picks the grid whenever the search is `Index` and the grid is non-empty. When everyone stands in one cell, each query returns all N pedestrians. The grid path probably does extra work per candidate compared with `scanNeighbours`, so a stacked crowd costs more than scanning. My plan is to let `gridNeighbours` report failure when the grid would yield more than some limit of candidates, so that the caller falls back to the scan. The answer stays the same either way, and the limit only decides which path runs.

Counting the candidates on every query would itself cost a loop over the cells, so I keep `largest_`, the fullest cell since the grid was last laid out. `place` raises it, and `grow` and `clear` reset it. `remove` never lowers it, so it is only an upper bound, which is fine: at worst it sends a query into the exact count. The span holds at most (2r/cellSize + 2) cells per side. If that area times `largest_` is no more than `limit`, the answer is "no" at once. Otherwise `countsMoreThan` adds cell sizes over the span, which I factor out of `visit` so both use the same clamping, and it stops as soon as the count passes `limit`. A cleared grid has `largest_` zero and never reaches the count. Tests should check that stacked crowds give identical neighbours under Index and Scan, that `largest_` resets after `grow` and `clear`, and that the threshold is strict. A stacked-crowd benchmark should measure the gain.